Exporting a request whose urlencoded body contains {{name}} placeholders goes wrong today. If the placeholder name holds '&' or '=', the body is split inside it, and a %XX escape in a name gets decoded. A %XX escape that decodes to bytes which are not valid UTF-8 makes the whole export fail. Placeholders should come through intact, and such pieces should keep their encoded form so the export still succeeds.

Right now the urlencoded loop in ItemWriter splits the body with plain memchr: first for '&' to end a pair, then for '=' to separate key from value. It then runs ac_pm_decode with plus_is_space on each part. A placeholder like {{a&b}} gets cut in two. Any %XX inside a placeholder name gets decoded, even though ac_pm_encode copies placeholders as they are. So I'm adding ac_pm_find, which uses the existing Braces helper to skip placeholders while looking for the stop characters, and I'm making ac_pm_decode copy brace spans verbatim. The loop keeps the same b/e/k bounds; only the search and the decode call change.

The second problem is separate. Decoding can produce bytes such as a bare 0xFF, which cannot go into a JSON string. I don't want to fail the export because of it, so a small helper, decoded, checks the result with ac_utf8_valid. If the check fails, it resets the buffer and appends the raw encoded text instead. A real decode failure still returns false.

Tests should cover:
- a placeholder containing '&' and '='
- a placeholder containing %41
- a value like %FF, which should stay as "%FF"
- an empty segment between '&&'